Every pixel of a kernel draw pays for decisions that are the same for the whole draw: whether a sampler is read linearly or nearest, whether texels outside the image are black or repeat the edge, whether the image is mirrored in x or y, and whether it is cut into tiles. All of these are branched on per pixel from uniforms, and the destination mapping divides per pixel too. Sampling is the hot path of every effect, so this overhead hurts render speed. The shader a draw runs should contain only the reading it needs, and the results must not change.

Today translateKernel produces one finished fragment shader per kernel text. The prelude carries two helpers. The generic _qs_texel reads an ivec4 _qs_mode per sampler to decide black-outside versus clamp, mirrorX and mirrorY, then reads an ivec4 _qs_layout to decide on tiling. The generic _qs_read decides between nearest and bilinear from _qs_mode.x, and a bilinear read calls _qs_texel up to four times. main also computes _qs_from.zw / _qs_in.zw for every fragment. None of these values ever changes within a draw, yet each fragment evaluates every one of those branches.

I want a fragment program for each combination of sampler reading that is actually in use, so that the emitted GLSL contains only the path a given setup takes. The header gets a SamplerSetup with linear, black, mirrorX, mirrorY and tiled. KernelProgram keeps the translated body and builds the full shader on request through fragmentShader(setups). For each sampler index, a generator emits _qs_texelN and _qs_readN with the mode decisions already settled in C++. The texture is named directly, so the sampler2D and index parameters go away. The other obvious approach would be to keep the uniforms and hope the driver hoists the branches. That is not guaranteed, and it does not remove the dead bilinear code from nearest reads. Preprocessor defines per sampler would also work, but writing the body out per sampler is about as short and easier to read.

Some details fall out of this. In the black case I can fold the four bounds comparisons into one unsigned test, because negative coordinates become huge when cast to uvec2. _qs_layout shrinks to ivec2, holding rows per tile and image width. The old "l.x > 0" guard goes away because the tiled flag now decides whether the tiling code is emitted at all. A tiled setup must therefore never carry zero rows per tile, and the draw code should be checked for that. _qs_in becomes a vec2 origin, and a new _qs_scale uniform carries the precomputed ratio of source to destination size. _qs_sample still dispatches on s, but kernels pass sampler arguments as constants, so it should fold down to a single call. The texel-centre shortcut for frames drawn at their own size stays in the linear path.

Missing setups default to SamplerSetup{}: linear, edge-clamped, not mirrored, not tiled. That is what the validation probe in kernelWithString uses when it builds fragmentShader({}) just to check that the kernel compiles. setupKey packs the five flags of each sampler into one character starting at 'a', so each list of setups maps to a short string.

The context side has to change with this. The kernel cache becomes a map keyed by program body, then by setupKey, and compiledKernel receives the setups and builds the program lazily. CompiledKernel looks up _qs_scale and no longer looks up _qs_mode. BoundSampler drops its mode array and keeps a two-element layout. The draw code has to work out the setups from what it currently packs into mode and upload the scale, and I still need to check that part carefully. releaseAll has to walk the nested map.

Tests should show that every combination of the flags renders exactly what it did before: black and clamped edges, each mirror axis, tiled images, and nearest against bilinear reads at scaled and unscaled sizes. They should also check that two setups of the same kernel get separate programs while the same setup reuses one. The benchmark frames move to random pixel values, so that neighbouring pixels differ and the reads are exercised realistically.